Changing the screen mode from the settings form goes wrong in several ways. The new mode starts from the display's first listed mode instead of the one in use, so the refresh rate and other settings can be lost. The colour depth is always sent, even when the customer did not choose one. When the display refuses a mode, the program treats it as done, or asks for a restart that would not help, and the customer is never told. Separately, after a crash, a shell window the program has taken over can be left under our dead window, and the taskbar can stay hidden. Both should be given back.

Today the machine's ChangeScreenMode does everything in one step. It reads mode index 0 from EnumDisplaySettingsW, which is the first entry in the display's list and not the current mode. It overwrites width and height, and always sets DM_BITSPERPEL in dmFields, even when setBits is false. It then applies the result straight away with CDS_UPDATEREGISTRY. Any result other than DISP_CHANGE_RESTART becomes Done, so DISP_CHANGE_BADMODE and DISP_CHANGE_FAILED look like success.

I'll cut the machine interface down to two thin calls. One reads the mode with ENUM_CURRENT_SETTINGS. The other passes a DEVMODEW and flags to ChangeDisplaySettingsW, working on a copy because that call takes a non-const pointer. The decision-making moves out of the machine so the fake can drive it. It should build on the current mode and mark DM_BITSPERPEL only when depth was chosen. It should try the mode with CDS_TEST first and only then store it with CDS_UPDATEREGISTRY. A new Refused outcome shows an error and does not show the form again. Both fakes need the new overrides. Tests should check the call order: read, then test, then apply. They should check that frequency and unchosen depth carry over and that dmFields is exactly what was chosen. They should check that a failed test never applies, and that a failed apply gives the same message as a failed test, not the restart notice.

For the crash case, SetWindowParent should remember the window it reparents when parent is non-null. It should forget it when the window goes back to no parent, but only if it is the same window, hence a compare-exchange. The member is probably an atomic HWND in the header. The give-back routine has to be noexcept and swap the stored handle out, so that it runs once. SetParent is fine there because it deals with the shell's thread. The taskbar is restored with ShowWindowAsync so the shell finishes it even after we exit. Where the crash handler calls this still needs a look.